The serial channel needs to be usable by a traffic trace and by threads other than the controlling one. Today the bytes that a purge or a drain-to-silence throws away are lost without a trace, so a log cannot show what the line actually carried. A drain cannot be cut short when the session is stopping. Withdrawing a read request still leaves the pending read holding the port for its whole time-out, which delays the next drain. Stopping a modem session has to reach into the raw port from another thread. Asking whether the port is open or alive from another thread is unprotected. Callers also cannot tell whether an open replaced the line.

Right now `port_` is a bare unique_ptr. `open()` moves a new port into it and `close()` resets it, with no lock around either step. `is_open()` and `is_alive()` are inline in the header and read it directly. `ModemSession::stop()` runs on another thread, fetches `channel().port()` and calls `interrupt_wait()` on the result. If a close happens at the same moment, that pointer can vanish underneath it. I'll give the pointer its own `port_mutex_` and move it in and out only while holding that lock. `close()` moves the port into a local under the lock and calls `close()` on it after the lock is released. That way a slow driver close never blocks a thread that only wants to ask `is_open()`. The three cross-thread queries go out of line, take the same lock, and `interrupt_read()` does nothing when there is no port. The controlling-thread paths (`send`, `purge`, the drain) keep reading `port_` directly. Per the header, only that thread replaces it, so they race with nothing.

I'd rather not make `port_` an atomic shared_ptr or hand out a shared pointer to callers. The only outside need is interrupting a wait, and a method on the channel covers that without exposing the port at all. For telling whether `open()` actually put a new device in place, a counter that goes up on each successful open is simpler than comparing pointers. Comparing pointers would need the lock anyway and can be fooled when an address is reused.

The trace wants discarded bytes, printed with the `!` marker. `purge()` drains in a bounded loop: block reads into a 64-byte scratch buffer, or byte by byte for drivers without block reads. It can append exactly what it reads to an optional vector. On the block path I only append up to `last_transfer_count()`. The loop still stops when that count is zero or less, so nothing from a short or empty transfer leaks in. `drain_until_silent` already counts each byte it drops, so it can push each one as well. Both new parameters default to null, so existing callers keep their behaviour.

The drain can run until its deadline while the session is being stopped. An optional `std::atomic<bool>*` stop flag, checked at the top of each iteration before the clock test, lets the caller end it between bytes. A byte read in progress still finishes first.

The reader currently calls `read_byte_timeout(read_timeout_, {})` while holding `lock_`. A `disarm()` that lands after the generation check leaves that read running for the full time-out, and every drain waits behind it. Passing an idle hook that returns `kNoData` once the generation has moved on or `running_` is false should let the port give up early. I assume the port polls the hook while waiting; that needs a look in the port implementations. Any bytes that arrive afterwards stay on the line for the next drain or purge, and the header comment for `disarm()` should say so. `set_read_timeout` used to take `lock_`, so a caller could block behind that same long read. Making `read_timeout_` an atomic removes the lock from that path.

Tests should cover the following. Withdrawing a request during a long time-out frees the port quickly enough that a following drain starts well before the time-out. `purge()` and the drain return exactly the bytes fed to the line. Setting the stop flag ends a drain early. `interrupt_read()` with no port does nothing. The open counter rises on every open and stays the same across a close.